Launching and watching a child process is hard-wired into the runner, so its handling of child lifetimes can only be exercised against real processes. There is also no way to stop a running child. On Windows, if waiting on the child or reading its exit code fails, the child looks as if it is still running forever, and whoever polls it never finishes. We want process launching to be something the runner is handed, so tests can substitute it. We want a way to end a child. A child whose wait fails should count as ended, with its exit status unknown.

Today `ChildProcess` is a concrete class whose state lives behind a pimpl `Impl`: the pipe's read end, the `PROCESS_INFORMATION`, and an optional exit status. `reap()` treats "status is set" as "the child is done". It returns false unless `WaitForSingleObject` gives `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds. A `WAIT_FAILED`, or a failed exit-code query, therefore looks exactly like a child that is still running. Nothing changes on the next poll, so a caller that loops until `reap()` returns true never stops. The POSIX side has the same shape, and there its destructor hands the pid to the orphan list whenever no status was recorded.

The fix is to separate "ended" from "we know how it ended". I am adding an `ended` flag next to the optional status. `reap()` returns false only on `WAIT_TIMEOUT`. Any other result marks the child ended. Only a real `WAIT_OBJECT_0` followed by a successful `GetExitCodeProcess` fills in the status. A later call returns true at once because `ended` is set, even when the status stayed empty. `start()` clears both fields, so a reused object starts fresh. A null process handle still makes `reap()` return false, as it does now. On the POSIX side the destructor should test `ended` instead of `status`. That way a child that is already gone but has an unknown status is not adopted as an orphan.

For substitution, the code already has one implementation behind a pimpl, so I could keep that and add a test hook. That would still leave the runner building real processes itself. Instead I am turning `ChildProcess` into an interface and adding a small `ChildProcesses` factory with `create()`. The Windows implementation becomes a `SystemChildProcess` class in the anonymous namespace, holding a plain `Child` struct. A process-wide `SystemChildProcesses` instance is returned by a free function. The runner can then receive the factory alongside the event pump, messages, code page and process table, and a test can pass in its own factory. The POSIX file gets the identical split.

Stopping a child is the new `terminate(bool force)`. POSIX can tell a polite signal from a forced one. A console-less Windows child has no polite request, so both cases call `TerminateProcess` with code 1. It only does so when there is a process handle and the child has not been seen to end, which avoids acting on a handle we have already finished with. The destructor still closes the process handle, then the thread handle, then the read end, in that order.

Beyond this file, the shared `ChildProcess` header needs the pure virtual methods, the factory type and the accessor declaration. The runner's constructor and its callers, such as the benchmark `main`, need to pass the factory in. Any other direct constructions of `ChildProcess` probably need to go through `create()` now, and that needs a check.

Tests should pin down several things. A fake child that reports ended with no exit status must let the runner finish rather than spin. On Windows, terminating a running child and then reaping it should report ended, with exit code 1. Calling `reap()` again after the child has ended should keep returning true without touching the handle. Calling `start()` on a reused object must clear the previous ended state.